When user-dirs.dirs sets XDG_DOCUMENTS_DIR on more than one line, the documents folder is taken from the first of those lines. The desktop's xdg-user-dir reads the file as a shell does, so the last line wins there. Our memo goes to a different folder than the one the desktop reports. Take the same value the desktop does, so the default log lands in the folder the user expects.

XdgDocumentsDirectory walks user-dirs.dirs line by line. At the first line that starts with XDG_DOCUMENTS_DIR= it decides right away. It strips surrounding double quotes, expands a leading $HOME, takes an absolute path as is, and otherwise returns nothing. Any later assignment is never looked at. A shell that sources the file keeps the last assignment, which is what xdg-user-dir does, so a file with two such lines points the two readers at different folders.

The fix is to let the loop only remember the text after the prefix on each matching line, overwriting as it goes. After the loop it interprets that one kept value, keeping the same quote stripping, $HOME expansion and absolute-path rules as before. Keeping a string_view into the file contents is enough because the read buffer outlives the loop. One thing does change: an unusable first line no longer ends the search, since a later valid line now wins. The reverse also holds: a valid first line followed by an unusable last line now gives nullopt, which is what the shell reading implies.

The test case for this feature needs two assignments, $HOME/Old then $HOME/Papers. It should pin down that jotlog.txt appears under Papers and is absent under Old.